In stream mode, every reply that comes back builds a text name for its command ("command 4") before checking whether the reply is correct. The name is only ever needed to report a mismatch or a failure status. Replies are checked by the hundred thousand, so this is wasted work on the normal path. The checker should build the name only when it has something to report, and its messages must stay exactly the same.

Today CheckReplyMatches takes the command name as a const char *. It puts that name into the "Mismatched reply to …" line in ReportField and into the "Failed reply to …" status line. AwaitReply builds that name with std::to_string and string concatenation for every reply, whether or not anything goes wrong. The interactive receive path passes the literal "the command". I want the checker to take the command number instead and format it only inside the two reporting paths. The interactive case then needs a reserved number that stands for "the command". A negative value such as -1 should work, since stream command numbers are probably never negative. I will define it next to the declaration as a constant for the interactive mode, and move the formatting into one small helper. A callback or a lazily built name object would also defer the work, but that is heavier than an integer for something this simple.

Beyond this file, I have to update the header's signature and comment, the AwaitReply call (pass command.number), the interactive call (pass the sentinel), and the unit test, which passes 7 where it used to pass "command 7". The test should show that the printed and file output still read "command 7" word for word. Ideally a case should also show that the sentinel produces "the command".